When a shared library is loaded by a bare name, the loader searches the run path, and callers have no way to learn which file it actually picked. We need to report that path so diagnostics and logs can show which library was really loaded.

Today SharedLibrary opens a library with dlopen, keeps the handle, and lets callers look up symbols with dlsym. The constructor takes a path, and when that path is a bare name the dynamic loader resolves it through the run path. The only things kept afterwards are the handle and an error string, so the resolved location is lost. Rebuilding the search by hand would duplicate the loader's rules and could disagree with them. It is better to ask the loader: dlinfo with RTLD_DI_LINKMAP returns the link_map for the handle, and its l_name is the file it mapped. That needs <link.h>.

I add a const accessor that returns that name as a std::string. It returns an empty string when nothing is loaded, when dlinfo fails, or when the map or l_name is null. I declare it in the header and update the constructor comment so it says a bare name is resolved by the run path. A test should load a library by its bare name and check that the result is a non-empty path naming that library. It should also check that a failed load gives an empty string.